The convert commands that pick an audio file or a clip output path, like the other file-picking commands, take the whole shell handle even though they only need to show a native dialog. They should depend on dialogs alone. That way they can be built and tested without the shell, and what they actually use is plain.

Today cmd_pick_audio_file and cmd_pick_clip_output take shell::AppHandle& and call shell::ask_dialog with shell::DialogRequest and shell::FileFilter. The dialog part of AppHandle, show_dialog together with kChannelClosed and ask_dialog, lives in the shell header. So anything that wants a dialog also pulls in run_on_main, events, windows and resource_folder. I am moving that piece into a small DialogHost in common/dialogs.hpp, and AppHandle will derive from it. This header then includes common/dialogs.hpp in place of shell/app_handle.hpp, and both declarations take dialogs::DialogHost&. I prefer this to keeping AppHandle& and only re-exporting the names, because the narrower parameter is the point of the work.

Other places have to move too. The definitions change, and so do library's cmd_pick_folder and the wallet backup commands. The task table's is_handle must also accept DialogHost so a body can ask for it. Because AppHandle is a DialogHost, existing callers still pass their handle, and shell keeps using-declarations for ask_dialog and kChannelClosed. A test should pin down the three outcomes through a fake DialogHost: a chosen path comes back after lossy_utf8, a cancel gives none, and a closed channel gives "channel closed".